Several test fixtures each build their own scratch directory with a hard-coded /tmp template and mkdtemp, then delete it by hand in TearDown. Temporary-directory handling should be done once and shared, so fixtures stop repeating it and cleanup stays consistent.

ExportFileFixture currently fills a char array with "/tmp/quarvex-export-file-XXXXXX", asserts that ::mkdtemp succeeds, stores the name in dir_, and calls fs::remove_all(dir_) in TearDown. CliFixture does the same with its own template, and other fixtures probably copy the pattern too. Each copy fixes the path under /tmp and needs its own cleanup, so a fixture that forgets TearDown leaves directories behind. I will move this into a shared testing_support::TempFolder in engine/temp_folder.h and hold it as a const member in each fixture. The member is built before SetUp runs and its destructor removes the folder, so TearDown can go.

Creation can fail, so SetUp first checks ASSERT_TRUE(folder_.ok()) and only then copies folder_.path() into dir_. Because a member cannot assert in its constructor, it needs a reportable ok() state instead. dir_ stays a plain fs::path, so the test bodies need no changes. The header include has to be added to both test files. A small test of TempFolder itself should show that the folder exists while the object is alive and is removed, contents included, after it is destroyed.